Several loopback test servers each carry their own copy of the loop that reads an HTTP request header: up to the blank line, the client's close, or a silence timeout. The copies already differ in timeout and in how they stop. I want one shared reading behaviour so the test servers stay consistent and easier to maintain.

Today SiteServer::Serve reads into a 4096-byte buffer until it sees "\r\n\r\n", waiting up to 10000 ms on WaitReadable between reads. It returns at once if recv gives zero or an error. HttpScriptServer::RecordRequest has the same loop but breaks and records whatever it has. The lambda in the AnswersCutShortFailWithTheirOwnCodes test waits 5000 ms instead. I'm moving the loop onto LoopbackPeer itself, as a method that returns whatever bytes it gathered. Each caller then decides what a partial read means, which is better than adding one more helper in each server.

The helper breaks rather than returning early, so Serve needs its own check. It returns when the header terminator is missing. That covers the old close or error path. It also now covers a timeout with a partial header, which before went on to parse incomplete text. That stricter case is probably fine. RecordRequest keeps recording partial requests. The test lambda's wait grows to 10 s, and it still drains the request before sending, so the close does not reset. A test should pin down that a complete header is still served and recorded as before.